The shared redirect policies, Redirector::follow() and Redirector::doNotFollow(), are function-local statics that get destroyed during static teardown. Work that still runs while the process exits can then reach a destroyed object. These singletons should stay alive until the process is gone.

Today each accessor holds a plain static shared_ptr built with make_shared around a Follow or DoNotFollow value, and returns a reference to it. At exit, that static's destructor runs in whatever order the runtime chooses. Any queue or handler that calls Redirector::follow() late, or still holds the returned reference, would see a released pointer. The NotificationCenter and FileManager accessors already avoid this by leaking a heap-allocated shared_ptr. The other singletons across the codebase are moving to a shared platform::NoDestructor wrapper, so I'll use that here too rather than another raw new.

The return type stays a const reference to shared_ptr, so callers of RedirectHandler::follow() need no change. The only edits are the include, wrapping each static in the NoDestructor type, and dereferencing the wrapper. A test should check that repeated calls return the same instance and that the two policies are distinct. An exit-time call probably needs a separate process to exercise.